When rows are taken out of the import list, the list can jump. Rows that were in view above the removed ones shift, and she loses her place. The same trouble shows up in other row lists that rebuild themselves. After removal, the rows she was looking at should stay where she sees them on screen. Only the removed rows should go away.

Today removeRows in frmImport walks every top-level item and sorts each into kept, refused or selected. It puts back the current item without changing the selection, then deletes the refused items with qDeleteAll. Nothing in it keeps the scroll position, so the view moves by however many rows went away above or around what she was reading. Other dialogs are moving their lists onto core::RowsWidget, which takes a snapshot of the view with Seen and puts it back with Show or Keep. I make ImportList derive from that class, not QTreeWidget, so the import list shares the same behaviour. That is better than saving the scroll bar value by hand and adding a shift, which is what frmPriv did before and is now dropping.

The snapshot needs a stable key for each row. The row number on screen will not do, because it changes when rows go. The sheet row number held in kSheetRowRole is the key I use. A small lambda builds it through core::ItemKeys, and I call it twice: once before the loop for Seen, and once after qDeleteAll for Show, so the second call sees only the items that remain. I pass true for the flag in Seen, as frmPFSch passes ownDelete=true when it deletes its own rows. This is her own removal, so the rows above the removed ones hold still. The early return when every row is kept stays as it is. A test should remove rows above and below the visible area and check that the top visible kept row stays on screen. It should also check that the current item and the selection survive as before.